The HTTP request reader keeps its own private helpers for token characters, lowercasing and case-insensitive comparison, built on the C locale functions. Nearby code, the loopback route and the base HTTP module, each carry their own near-identical copies. The copies can drift apart. The locale-based ones can also classify or fold bytes differently from the plain-ASCII rules HTTP requires. I want one shared, locale-independent set of ASCII and token checks used everywhere, so that header names, the Host value, Content-Length digits and Expect are all judged by the same rules.

Today the reader defines `is_token_char`, `lower` and `iequals` in its anonymous namespace. The first two lean on `std::isalnum` and `std::tolower` from `<cctype>`, and `iequals` compares byte by byte through `lower`. These helpers cover several jobs. They check header names with `std::all_of(..., is_token_char)`, match Host, Content-Length, Transfer-Encoding, Expect and Connection, and find "close" and "keep-alive" through `lists_token`. They lowercase the Host value into `name` before looking it up in `config_.hosts`, and they check that Expect is "100-continue". The Content-Length digits get yet another inline lambda that tests '0' through '9'.

The cctype functions follow the current C locale. Under anything other than the default, bytes above 0x7F could count as alphanumeric or fold to something unexpected. A header name that HTTP treats as invalid might then pass, and a Host might lowercase differently here than in the route that lowercases `config_.hosts`. The base HTTP module already has a pure-ASCII `is_tchar`, `ascii_lower` and `equals_ignoring_ascii_case`, but they are private to it. The loopback route keeps a third copy of `iequals` plus its own `tolower` lambda. So there are three spellings of the same rules, and two of them depend on the locale.

The fix the code points to is to stop copying. I'll give base a small ASCII header with `is_ascii_digit`, `is_ascii_alphanumeric`, `to_ascii_lower` and `equals_ignoring_ascii_case`, all defined by explicit character ranges. The HTTP module will then expose `is_token_char` through base/http.h, built on `is_ascii_alphanumeric` plus the same "!#$%&'*+-.^_`|~" set, and `is_valid_token` will use it. In the reader I'll pull in `equals_ignoring_ascii_case` and `is_token_char` with using-declarations inside the anonymous namespace, so the call sites stay short. `base::is_ascii_digit` replaces the digit lambda and `base::to_ascii_lower` drives the `std::transform` into `name`. I could instead just rewrite the local helpers without cctype, but that would leave the duplication, and the drift it invites, in place.

These functions are passed by name to `std::all_of` and `std::transform`. They must therefore be plain, non-overloaded, non-template functions that take `char`, and `to_ascii_lower` must return `char`. Otherwise the name won't convert to a callable, or the back_inserter will get the wrong type. `<cctype>` goes away from the reader, but `<algorithm>` and `<charconv>` are still needed. The loopback route needs the same switch: its `iequals` becomes `base::equals_ignoring_ascii_case` when it drops handler framing headers, and its in-place host lowercasing becomes `base::to_ascii_lower`. That keeps both sides of the host comparison folding identically.

Behaviour should not change for ASCII input. The order of checks in `parse_head` stays as it is. So does the rule that Content-Length must be non-empty and all digits before the `kMaxLengthDigits` test, along with the ":80" stripping and the 421, 417, 413 and 400 outcomes. The Expect comparison gets split across two lines only for width.

Tests should pin down the following. Header names match regardless of case: "content-length", "HOST" and "Expect: 100-CONTINUE" are all accepted. A header name with a byte at or above 0x80, or with a separator such as '(' or '@', is rejected with 400. A Content-Length with a sign, space or hex letter gets 400. A mixed-case Host with ":80" lowercases and matches a configured host. The token set is accepted in full. A unit test on the new ASCII helpers should confirm that non-ASCII bytes are neither digits nor alphanumeric and pass through `to_ascii_lower` unchanged.